The test wrapper for the simulated fingerprint module cannot set the module's password or write a BMP file that the library will read back. Without both, the window's new password-verification and open-image commands cannot be tested against the simulator, including their success and failure paths.

The wrapper drives the simulator through VYRSIM_CALL helpers such as script, store and stored, but nothing sets a password. I want a setPassword that passes the bytes to vyrsim_set_password as an unsigned char pointer. The password tests can then choose what the module holds, for example the default used when the typed text is empty. The simulator probably reads a fixed number of bytes, so callers should pass a full-length QByteArray. I still need to check how many bytes it reads.

For images, the open-image test needs a file in exactly the format the library's own BMP reader accepts. Writing BMP headers by hand could drift from that format. So I resolve VYRImgData2BMP from m_library and let the library write the file. The frame is taken by value and resized to 92160 bytes, so the library never reads past the end of a shorter buffer. The path goes through QFile::encodeName. The function returns false if the symbol does not resolve or the call returns anything other than 0. This call goes through the traced library, so the test's expected calls must list it first, before the window's VYRGetImgDataFromBMP.